When a wrapping flex container is taller than its wrapped lines, the extra height is not handed out according to align-content. CSS keywords such as center, flex-end and space-between, as well as normal/stretch, should place or grow the lines. This is what real pages, like grid-style layouts, expect.

Today the flex style header enum declares TFlexJustify and TFlexAlign, and TFlexStyle holds wrap, justify, alignItems and the gaps. Nothing records align-content, so the layout has no value for how wrapped lines sit in a taller box. I want a stored value whose default matches CSS, where normal and stretch behave alike and grow the lines. So I am adding an enum for line distribution and a field defaulting to stretch. I keep the enum separate from TFlexJustify instead of reusing it, because stretch has no justify counterpart. I order it as Stretch followed by the justify values in the same order, so the parser can map a justify keyword by shifting its index by one. That ordering has to stay in step with TFlexJustify.

Elsewhere the container reader needs to parse the property. The flex block also has to spread the free space across lines: with stretch, each line grows and its items stretch with it. Tests should pin two 19-pixel lines in a 200px box. With center the first line is at 81. With space-between and flex-end the last line ends at the bottom. With the default stretch each line becomes 100 tall and the box stays 200.